SITE CHMOD accepts a name that ends in a separator, such as "docs/" or "a.txt/", and resolves it as if it named the entry itself, so a rule gets published. Such a name names no entry. It should get "550 File or Directory not exist or busy." and publish no rule. It should behave the same way as delete and rename.

Today SiteChmod resolves the argument with ResolveClientPath. That function normalises the path, so a trailing "/" or "\" is dropped. The command then checks only for pattern characters and stats the relative path, so "docs/" passes as "docs". DeleteEntry catches this by looking at argument.back() itself. RenameFrom and ReplyFileSize don't check at all. Rather than repeat a raw-argument check in every command, I'll have ResolveClientPath record whether the argument ended with a separator. CClientPath can then answer whether the path names no entry. The root, named by "/" itself, must stay the root.

SiteChmod, RenameFrom, ReplyFileSize and DeleteEntry all use that answer. Rename tests cover "sub/", "a.txt/" and a backslash, and check that nothing is left pending. The chmod test sends "docs/" and "a.txt/" before any valid chmod. It expects the 550 reply and an empty rule list, and then a normal chmod of "docs" still adds one rule.